The corruption-recovery test hardcodes a 4096-byte SQLite page size when it damages a history database. If the database is created with a different page size, the "header"/"pages" damage cases overwrite the wrong byte ranges and the size precondition checks the wrong threshold. The test should damage the file correctly whatever page size the database actually uses, so it stays meaningful across configurations.

Today the damage setup opens a HistoryConnection, stores thirty small reads and checkpoints the WAL with TRUNCATE. It then reads the file and assumes each page is 4096 bytes. It checks that the file is larger than eight such pages, and in the non-header case it overwrites everything from the first page boundary up to one page short of the end. If the connection uses a different page size, which is probably possible since elsewhere a storage limit is expressed in pages, "page one" is no longer page one. The preserved tail is then not one real page, and the size check may pass or fail for the wrong reason.

I'd rather query PRAGMA page_size on the same connection, after the checkpoint, than hardcode a different constant or force a page size on the connection. Querying keeps the test tied to whatever the production code sets. The 100-byte header size stays constant because SQLite fixes it. The size assertion then guards against a small page count. The test should still pin down that a damaged header and damaged interior pages are each detected.